Saving tables to an Excel workbook from a Spanish desktop can produce a file that Excel or any other spreadsheet reader rejects or misreads. The process's C numeric locale uses a decimal comma there, and the numbers in the sheets (cell values, column widths, page margins) seem to come out as "0,5" rather than "0.5". The workbook must be valid and hold the same numbers whatever the desktop's locale is. Exporting must also leave the application's own locale as it was, so nothing else in the program starts formatting numbers differently.

TTableWorkbook builds the xlsx parts as XML, and its existing tests only exercise it under whatever locale the test process starts with. On a desktop set to Spanish, the C library's LC_NUMERIC uses a comma as the decimal separator. Any path in the writer that formats doubles through the C library probably picks up that comma. That would include printf-style formatting, stream output or a helper library underneath. In OOXML, cell values, column widths and page margins must use a dot, so a comma gives numbers Excel rejects, or ones it reads with the wrong value. I still need to find every spot in the writer where a double becomes text.

One simple fix is to force LC_NUMERIC to "C" once, early in the program. I don't want that. The rest of the application may depend on the user's locale, and the writer should be correct however its caller has set up the process. The fix belongs in the export itself. It should either format numbers in a locale-independent way, or put the locale back exactly as it found it. Whichever I choose, after AddTable returns the process has to format numbers the way it did before.

The test needs to reproduce a Spanish desktop where it counts, which is the C library. It sets LC_NUMERIC to "es_ES.UTF-8", exports a table and reads the result back. Machines without that locale should skip rather than fail. A second data row with "C" serves as a control, so a broken reader or a broken export shows up apart from the locale issue. I save the locale from before, and I restore it before any comparison can fail. Otherwise a failing row would leave the rest of the test run under a Spanish locale.

To prove the locale survives the export, I format 0.5 with snprintf right after the export. The result must be "0,5" under Spanish and "0.5" under C. That catches a fix that quietly switches the process to "C" and never switches it back.

To check the file, I'd rather not parse numbers with Qt or the C library in the test process, because those readers might follow the same locale. A short Python script run through QProcess and python3 is independent of it. It parses every .xml and .rels part, so any malformed part fails. It then reads each non-typed cell value, each column width and each pageMargins attribute through float(). Cells with a t attribute are left out because they hold strings or shared-string indices, not numbers. Python's float() rejects a decimal comma outright, so the script exits nonzero and I pass its stderr into the failure message.

Beyond the script exiting cleanly, I want specific values to come through unchanged: B2 as 1234.5678, C2 as 0.125, C3 as 7.0 and the left margin as 0.7. At least three width entries should be present, which covers the column widths. These values come from the exportTable helper's "Cuenta" table. The test needs <clocale>, <cstdio> and <string> for setlocale, snprintf and keeping the earlier locale name.